The run listener header claims every call arrives on the run's worker thread, but clearing a run reports its rowsCleared on whichever thread does the clearing. Listeners written on the strength of that comment can mishandle the call. The contract should say that a listener must accept calls from any thread. Separately, the Row alias should live in one shared place, not inside the listener header.

The header comment today says calls arrive on the run's worker thread and come after the store has committed what they report. That is wrong for one case: a run's clear() fires rowsCleared on the thread that called clear, not on the worker. I'm rewording the comment to name that exception and to state the rule that follows from it, namely that a listener takes calls from any thread. The commit-before-notify promise stays as it is. The window probably already posts every call to its own thread, so it should cope. The command-line listener still needs a look to make sure its output doesn't interleave when clear runs beside a worker.

This header also defines Row as a vector of strings. Other code probably wants a row without pulling in the listener, so I'm moving the alias to text/Row.h and including that here. Every file that relies on Row must still resolve it, either through this include or through its own. Any stray second definition of Row elsewhere has to go.